Merging a new dump of a file with the one already on disk works today by treating zero bytes as "unknown". That guess is wrong for files that really contain runs of zeros. A piece read cleanly can silently overwrite real zeros. A partial read can replace a good all-zero piece. A later, better partial read of a damaged sector is thrown away because the earlier one left some non-zero bytes. The merge should instead follow what is recorded about how each piece of the existing file was read. It should take new bytes only where the new read is better. A disagreement should mean two clean reads that differ. Files with no such record should still merge sensibly.

Right now `MergeWithExisting` copies the existing bytes and walks the read's pieces. A clean piece always takes the new bytes, and it flags a disagreement when an existing byte is non-zero and differs. A piece that is not clean takes the new bytes only when the existing piece is all zero, and otherwise keeps it. The `known` count adds up the clean pieces plus the kept non-zero ones. Every decision rests on the idea that zero means unread. That is the root of the trouble. Real zeros look like holes, holes look like data once a partial read leaves a few bytes behind, and no two partial reads of the same sector can ever be ranked against each other.

Now that the rescue map records each piece's state, the existing file should come in with its states attached. I'll bundle the bytes, one `PieceState` per plan piece, and a `mapped` flag into a `KnownFile`, and write `Merge(plan, existing, fresh)` over two of those. Per piece, the new one is taken only when `RanksAbove(now, was)`, so the ranking stays in one place in sector_state. I considered keeping the old zero-byte heuristic and just layering the map on top. I decided against it because the two would conflict: a mapped clean piece of zeros must never be "filled". So the zero rule survives only as a fallback for files with no map. For those, every piece counts as clean, and a clean new piece may fill an all-zero piece (`Fillable`). When two clean pieces differ and the existing one isn't fillable, I record the index in `disagreeing` and leave that piece alone. Other pieces still merge, so `merged` is complete whatever the outcome.

Some edge cases need care. A clean piece matching a clean piece ranks equal, so it isn't taken and adds nothing. An unmapped all-zero piece offered a dirty new piece is not filled, because the existing piece counts as clean and outranks it. That is a deliberate change from today. The result is always marked `mapped`, since its states are now known. `kAddsNothing` compares both bytes and states, so a better state over identical bytes still counts as merged. The default outcome becomes `kAddsNothing` rather than `kDisagrees`, because a merge over zero pieces disagrees about nothing. `known` leaves the result. Instead `KnownFile::KnownBytes` counts only clean pieces, which is the honest figure.

I also want `DifferingPieces`, which counts pieces where a clean, non-fillable existing piece differs from a given byte buffer. Callers can use it to report how far a new dump departs from the file without doing a full merge.

The piece geometry now comes from `PlanPiece` in the plan, and entry_read's `Piece` carries one along with a `State()` method. So the merge only needs the plan's piece list and two `KnownFile`s, not an `EntryRead`. The callers have to change too. They need to build the existing `KnownFile` from the map, or as unmapped when there is none, build the fresh one from the read, and write back the merged states. I still need to check that `PieceState` has `operator==` and that `RanksAbove` behaves as I expect for equal states.

Tests should pin down several cases. A mapped clean zero piece is never overwritten. A better partial read replaces a worse one. A worse read never replaces a better one. Two clean differing pieces give `kDisagrees` with the right indices, while the other pieces still merge. An unmapped zero piece is filled by a clean piece but not by a dirty one. Identical input gives `kAddsNothing`. `DifferingPieces` counts correctly when fillable pieces are mixed in.